Running a due event should depend only on the event itself and the services it uses, and it should report what it did.

Today the event runner needs the whole scheduler and its shared state. It re-reads the raw event line itself, repeats the mail program's name, and cuts note names to a different length than the scheduler does. It also returns nothing, so a test cannot see whether a note was shown, a sound played or a program started.

Wanted: the runner works from an already-read entry, says what happened, and starts a program named without a folder in the program folder.

Right now `EventRunner::run` takes the due entry's raw line and parses it again with `splitEventLine(cutText(...))`. It uppercases the program name to compare it with its own copy of "DARIZIZ.EXE" and of "DIALER.EXE". It pulls the note out with `takeNoteReference(..., MaxNoteName)`, where that limit is 20. The scheduler's `makeEntry` does the same with `MaxLineLength`, so the two disagree on how much of a note name counts. The runner also writes the note into `s.EventNote`, reads `s.PgmDir` from the scheduler's state, and calls `scheduler.ChimeTime()` before a launch. That is why it needs a `Scheduler&` at all. The setup dialog and the calendar export each keep yet another copy of the mail program name and their own reading of the line.

The cause is that there is no single parsed form of an event. I want the runner to take the `Entry` that the scheduler already builds for its `Recurrence`. It then asks the entry for `kind()`, `noteName()`, `parameters()`, `program()` and `line()` instead of parsing. The note folder comes in through `services.noteFolder` and the chime through `services.chime.ring()`. The constructor then needs only `Services` and `NoteView`. I could keep the scheduler reference and just tidy the parsing. But the scheduler's only real uses here are the chime and the folder, and passing those as services is what lets a test build a runner without starting a timer or loading a schedule file. I still need to check whether the entry's note name is cut at 20 like before. I also need to check that nothing still reads `EventNote` once the runner stops setting it.

`run` then returns a small outcome instead of void. It records whether a note was shown or was unreadable, whether a sound played, and the result of `services.launcher.launch`. For that, `showNote` returns which of the two happened. The outcome gives callers and tests something concrete, without the runner reaching back into the scheduler.

The control flow stays the same where it matters. A late entry shows only its note, captioned with `composeTimeField` of the due time cut to `TimeLabelLength`, and never for mail. A dialer copies the date-filled parameters to the clipboard. A sound entry plays the program. Program and dialer entries ring the chime and launch. Without a note the runner stops there. Mail with a note launches `services.mailProgramPath` with the parameters, a comma and the note name, in the note folder. Otherwise the note is shown with the first nine characters of the line. One behaviour does change on purpose. Before, a program named without a folder was launched with an empty folder. Now it starts in the note folder, where a bare name is found. The sound case used to be a ".WAV" substring test on the program. I need to confirm that `Entry::Kind::Sound` classifies entries the same way.

This goes together with the scheduler taking a `ScheduleStore` and the setup dialog taking a `ScheduleSource`. Whoever builds the runner has to fill `noteFolder` and `chime` in `Services`, and the launcher has to return a value rather than go through the free `launchFile`.

Tests should pin down these cases:
- a late mail entry with a note does nothing;
- a late entry with a note shows it with the due-time label;
- a dialer entry puts the date-filled parameters on the clipboard, rings, and launches;
- a sound entry reports a played sound and does not ring;
- a program without a folder launches in the note folder;
- a mail entry with a note calls the mail program with "parameters,note";
- an unreadable note raises the error box and reports unreadable with no beep;
- an entry whose note file is missing reports no note.